The monkey test reports how long the window's slowest answer took, but not when in the run that slow ping was sent. Without the time, a long stall cannot be matched to the events around it. The report should give both the duration and how far into the run it happened.

Today the ping thread in WindowPings::run keeps only a running maximum. On each answered ping it sets longestMs to the larger of the old value and waited, so the slowest duration survives but the moment it happened is lost. I'll keep a second field, longestAtMs, in Shared next to longestMs. I'll replace the std::max with an explicit comparison so both fields update together under the same mutex, and record the send time relative to m->started. Because the test is strictly greater, a tie keeps the earlier ping. Before any answer, both fields stay zero.

The new field needs a const, locked getter beside longestAnswerMs, plus the header declaration. The monkey test can then print the offset. It has to subtract the gap between the pinger's start and m_run so the seconds are on the test's own clock. A test should check that the reported time is that of the slowest ping, not of the most recent one.